When an aircraft is opened, the texture files it loads from disk are not tracked. If one of those files is changed outside the program, a later save can silently overwrite the outside edits. Saving should instead notice the change and ask the user before replacing the file.

In OpenAircraft, once the model and textures load successfully, the code enables the actions, sets AircraftOpen and clears the selected part; the thumbnails are laid out afterwards whatever the read gave. Nothing records which texture files were read or what state they were in at that moment. The save paths, SaveText and SaveTextAs, go through PrepareTextureSave and then write, with no check on whether the target file changed after it was opened. I want a small helper module that is told which files were opened. I call it from OpenAircraft inside the success branch, passing the window, AircraftTextures, modelFile and textureFolder. It has to run after the textures are read, and only on success, so a failed open does not leave stale tracking behind.

On the save side, both SaveText and SaveTextAs ask the helper whether the write may go ahead before any writing happens. When the file has changed, the save hooks get a replaceChanged callback that asks the user through AskReplaceChangedFile. I keep this as a hook and not a direct dialog call inside the save logic, which probably keeps that logic free of the UI. Tests should show that an unchanged file saves without a prompt, that a changed file prompts, and that declining leaves the file on disk untouched.